The IRC bridge accepts only a dotted IPv4 address for `--bot`, so `localhost` or any other name is refused. It also always lower-cases players' letters and folds ё to е before passing them to the bot. Users want host names accepted, and an `--exact-text` option that passes letters through as typed.

Today the Options struct documents botHost as a dotted IPv4. The parser rejects anything else through isDottedIpv4. The runner turns botHost into a QHostAddress and binds a QUdpSocket. It binds to localhost when that address is loopback and to any IPv4 address otherwise. A host name never gets that far. The pacing header and Millis also live under the ircbridge directory, while the bot-side socket and text folding are moving into a shared hostcore. So I point the include at hostcore's pacing and pull in hostcore::Millis with a using-declaration, which keeps the existing Millis fields compiling unchanged.

In Options I relax the botHost comment to allow a host name. I add an exactText bool that defaults to false, which keeps word folding as the default. I also note what queueLimit means. The runner maps exactText to hostcore::Folding, and name resolution moves into BotSocket, which reports resolve, bind and other failures separately.

Tests should pin down three things. `localhost:1001` parses to botHost "localhost" and port 1001. A bare `localhost` with no port fails as "not HOST:PORT". `--exact-text` sets exactText.